Two problems in the portal's responses. When a page writes its own 413 error body, the server-wide error handler replaces it with a generic message. Type icons stored under names the component expects, but whose bytes are GIF, are served with the wrong content type. Page-written error bodies should be kept, and those icons should be served as GIFs.

Today the error handler on server_ checks the 413 status before it looks at the body. Any 413 gets the generic "larger than this site accepts" page, even when the route already wrote a specific answer. Other statuses already keep a non-empty body. I'm moving the empty-body check to the top so that every status, 413 included, keeps what the page wrote, and the defaults apply only when the body is empty. One side effect: a handler that sets a body but relies on the generic 413 text will now keep its own body. That is the intent.

For static files, Route uses ContentTypeFor(file), which goes by the file name. The type icons keep names the component asks for, but their contents are GIF. Renaming them would break the component's requests, so I'm sniffing the "GIF8" signature at the start of the data instead and answering image/gif when it matches. Everything else keeps ContentTypeFor. Tests should check that a 413 with a page body keeps that body, that a 413 with an empty body gets the default, and that a GIF-content icon comes back as image/gif while a normal file keeps its extension type.